When a stepped analysis steps a model parameter that decides the circuit's structure, such as a parasitic resistance (RS, RD, RB, RC, RE, RG, or a MOSFET's sheet resistance RSH) or LEVEL, the rebuilt circuit still uses the statement's original values. Each step should be built with that case's value, so the stepped results are correct.

Today the build evaluates a model statement in FindModelEx and copies its params into givenValues. That evaluation has no way to apply the current step's value. The stepping code marks parameters like LEVEL and the parasitic resistances as needing a rebuild, but the rebuild reads the statement again. So whether a part gets inner nodes, and which parameter table a LEVEL selects, follows the statement and not the case being run. CircuitBuildState already carries callbacks the analog kernel fills in, such as freeRunData. I'll add one more, modelEvaluated, taking an EvaluatedModel&, and forward-declare that struct in the header. FindModelEx calls it right after givenValues is assigned, only in statement mode and only when the callback is set. When it is empty, the statement's values stand as before.

The stepping side has to install the callback and write the case's value into the matching model. That means matching the stepped row's modelType and modelName, and using the statement's own row so a MOSFET LEVEL with its own table resolves to the right parameters. That wiring lives in the stepping file and probably still needs a check. A test should step RS (or RSH) from zero to nonzero and confirm that the inner-node count changes per case. It should also confirm that a normal, unstepped build is unchanged.